The YAML detector accepts text that only looks like YAML: code declarations such as "x : Integer;", grep -n output, and scalars folded over several lines. Rewriting these closes up colons or joins lines, so the output no longer matches the input's layout. Such slices should be refused and left to other plugins.

Right now the refusal rules cover a few narrow cases. A folded plain scalar is rejected only when a line folded into it starts like an item or a block's end, or is indented past the start of its scalar. In the Walker, a multiline scalar goes to double quoting only when it holds marker syntax. That leaves the general problem untouched: any plain or quoted scalar folded from several lines loses its line breaks. I would rather refuse every folded scalar than keep patching marker cases. That also makes the n.multiline branch in the Walker unnecessary.

For code declarations I plan a colons_apart check. It counts keys separated from their colon by spaces or tabs against keys whose colon follows right away. It refuses when at least one key is apart and the apart keys are at least as many as the close ones. Real YAML sometimes has "a : b", so one stray spaced colon in an otherwise normal file must still pass. How grep -n hits get caught still needs a look. The header comment has to list all these refusals. It should also note that a value or mapping written on its own line below its key or "-" keeps that line. out_.at now receives a depth flag, which probably bears on this. Tests should check that a Pascal record is refused, a grep -n listing is refused and a folded scalar is refused. They should also check that mostly-close YAML and values on their own line round-trip unchanged.